The window end-to-end tests have no way to run arbitrary session calls the way the app really does, on the worker thread that an Enroll click starts. Tests that check what happens to the logged-in session during a real action can't be written without that. We want a reusable fixture helper for it.

The fixture's helpers today include AttemptLogIn, LogIn and WaitForBoxes. None of them lets a test run its own code against the window's session inside an action. Calling w.Session() straight from the test thread would skip the worker and the event posting that real actions go through. So I'll declare a fixture method that takes a std::function over VeltarisApiHelper&, which means including <functional>. It swaps the Enroll procedure through SetActionProcedures, calls `use`, posts EnrollSucceeded, and then restores AdminLogin and Enroll afterwards. That way later steps in the test see the normal window.

There are edge cases. The Enroll button may be disabled, so the helper should record whether the click really did something. The PIN and new-user fields may be too short, so it fills them with defaults only when they fall under the length checks. If the button was enabled, it then waits for two more boxes, the insert-the-key question and the end of the action, and also waits for the action to end. A test using this should confirm that the worker really ran `use` and that the normal procedures are back afterwards.